In the support window, text meant to be bold shows up in plain weight. Examples are the selected language, the value fields, the link labels, the restart warning and the program title. The window's font is the bitmap-only MS Sans Serif, which has no bold face. Bold text there should be drawn in Tahoma, the way the system substitutes it, so the emphasis is visible again.

Today each of these labels takes its own font, calls setBold(true) and sets the font back. In the settings and about pages the link style does the same. When the family is the bitmap MS Sans Serif loaded from the wine fonts folder, there is no bold face and no other sizes, so the weight request does nothing visible. The point-size and pixel-size changes probably cannot be met either. I want one helper beside LoadDesignFonts that returns the bold face of a font. It switches the family to Tahoma only when the database knows the family and QFontDatabase::isSmoothlyScalable says no. A family the database does not list is left alone. I'd rather test the scalability than hard-code the MS Sans Serif name, so any other bitmap family is treated the same way.

Every bold site in both about-page sources then calls the helper. Any later size change still goes after it. A test should skip when the wine fonts are not installed. It should check that MS Sans Serif at size 8 becomes Tahoma, that QFontInfo reports the result as bold, and that Tahoma at size 8 keeps its family.